During a multi-session run the window only gets a chance to respond twice per session, so a long session freezes the UI and Cancel stays unresponsive. Stop amounts typed mid-run are also ignored. The window should stay responsive during play, and edited stops should take effect from the next session.

Today RunMultiSession calls hooks.ProcessEvents once after BeginSession and once after each row. Nothing yields while PlayBatchSession is playing rounds. A session with many hands therefore blocks the event loop for its whole length, and the cancel check it is given can never see a click that the window hasn't processed. The inputs are also a const reference fixed at the start, so a window has no way to push new MaxWin/MaxLoss values. Calling ProcessEvents on every round would fix responsiveness but costs a lot in a tight loop. So I am pacing it by time instead: a RunPacer built from YieldEvery, an injectable RunClock, and RoundsPerClockRead, so the clock is only sampled every so many rounds.

That cost only applies when ProcessEvents is set. Otherwise the plain Cancelled check goes through unchanged, so tools pay nothing. I'll copy the inputs locally and call a BeforeSession hook so the window can overwrite the stop amounts. Tests should use a fake clock to pin down three things: ProcessEvents fires only after the slice has elapsed, it never fires when empty, and a BeforeSession edit changes the next session's stops.